The span pass sizes its output buffer from a running tally of the cells' texts that it keeps while scanning. For number cells it adds a fixed allowance on top of each length. That figure is a guess: it does not follow from anything the pass actually knows about the document it will write. We want the output reserved from quantities that are already known once the scan is done. The reservation should be large enough for what the cells can take, but not much larger than the document. Otherwise the buffer holds memory that later calls could have reused.

Today `scan_row` adds each cell's `length` to `cell_bytes_`. When a cell's text goes to the side buffer and the column is a number, it also adds `kNumberRoom`, on the reasoning that the value's 8 bytes are written as up to 24. `write()` then hands `cell_bytes_` to `write_document`. The total is a per-cell estimate built up in the hot loop. The number allowance is a fixed assumption rather than a measured size. The running sum is also taken before the `kMaxCellLength` check, so a cell that is about to be handed to the exact path has already been counted.

After the scan I already have everything needed for a bound. Every cell's text is either in the payload, between `begin_` and `end_`, or in `side_`. The payload also carries each key once per row. The document names each key only once, so that text does not need room. For each column I subtract `name_size() + 3` for the quotes and colon, times `non_null`. Null cells are left out because they probably don't carry the key the same way. I'm choosing this over tuning the per-number allowance because every term is a real byte count. It also removes bookkeeping from `scan_row`, which lets `cell_bytes_` and `kNumberRoom` go.

The result is an upper-ish bound with slack. The payload still includes commas, braces and whitespace, and `side_` holds the `kSourceRoom` prefix before each side text. The slack is bounded by the input, so it should not lead to the waste the comment warns about. The arithmetic is done in `std::uint64_t` so that large counts cannot overflow a narrower type. If the key total ever exceeds `bytes`, the subtraction is clamped with `std::min`. That needs `<algorithm>`. I still need to check whether `write_document` treats its size as a hint or as a hard limit. If it is a hard limit, this bound has to truly cover escaped or widened number texts.

Tests should cover the following. A document with many rows and long keys should reserve well below the payload size, yet still fit without regrowth. Number cells whose compact text is longer than their source should still fit. A payload made mostly of keys should hit the clamp and produce a sane size rather than a wrapped one.